Converting host files to .DSK or .XSA is wired into the UI layer. Each converter opens its own save dialog and shows its own messages, so it cannot be driven from another front end, or from a test, without a scripted UI. The XSA direction also depends on external xsd/xsc tools sitting in the program folder, so it fails wherever they are missing. I want conversions that take a chosen target and report plainly how they ended, including the message text, with XSA handled inside the program. The host browser should still offer the same conversions for the same extensions.

Today `ConvertDDI`, `ConvertIMG` and `ConvertMSX` each take a `Ui&`. They call `AskSavePath` with a title and the source renamed to ".DSK", and return `Cancelled` on no answer or an empty name. Every refusal or failure goes through `ui.Notify`. `ConverttoDsk1Click` picks a converter by extension and sends .XSA and .DSK to an XSA conversion that runs the xsd/xsc tools found in `programFolder`. That is also why `OpenHostFile` has to carry `programFolder`. The caller gets back only an enum with `Written`, `Cancelled`, `Refused`, `Failed` and `Ignored`, plus an optional `HostRead*` out-parameter for front ends that want the read error.

Two separate concerns are tangled here. The first is asking questions and telling the user things. That belongs to the front end, yet it lives inside the format code, so every test has to queue save paths on a `ScriptedUi` and inspect its message list. The second is the external tool dependency for XSA. The project now has an XSA decoder and encoder, so running a separate process is no longer needed.

One option is to keep `Ui&` and only swap the XSA runner. That would leave the dialog coupling in place. Instead, the converters will take the target path and return a `ConvertOutcome` that holds the result, the message to show, and the source's read error and limit. This replaces both the notifications and the `HostRead*` out-parameter. Asking for the target moves to the front end. To keep the titles and proposed names in one place, I'll expose `AskTargetFor`, which returns the dialog title and the source renamed with the target extension. `ConversionFor` maps the upper-cased extension to a `Conversion`, or nullopt, and `Convert` dispatches to the right converter. That leaves `Ignored` and `Cancelled` with nothing to mean inside this module, so both go. `Failed` splits into `SourceUnreadable`, `OutOfMemory` and `TargetUnwritable`, so callers can tell these cases apart without comparing strings. `ConvertXsaToDsk` and `ConvertDskToXsa` join the per-format converters. XSA-to-DSK refuses broken or non-XSA data using the decompressor's own message. DSK-to-XSA reads up to `kMaxXsaInput` bytes and writes the source file name into the header.

In the shared path, the transform now returns either bytes or a refusal string, so the XSA codecs can carry their own messages. `Transform` also becomes a `std::function` rather than a plain function pointer. A too-large source is refused with the limit's text only when that text is non-empty. Otherwise it counts as unreadable. `NoMemory` maps to `OutOfMemory`, and so does a `bad_alloc` thrown inside the transform. Whenever the source cannot be read, I record `sourceError` and `sourceLimit`. A refusal must never touch the target, and a failed write must leave any existing file as it was, because the write stays atomic and replaces a link rather than writing through it.

Other code has to follow. `OpenHostFile` drops `programFolder` and stops converting; its comment should point to the new entry points. The front ends that called `ConverttoDsk1Click`, or passed `programFolder` on, need to ask for the target themselves and show `message` when the outcome is not written. Callers that relied on the out-parameter will probably need a look too. The include of `xsa_runner.h` gives way to the decode and encode headers.

The tests should write into a fixed `out` path and check that `written()` holds with an empty message. They should check that each refusal carries its exact message text, and that a refused IMG leaves the earlier target byte-for-byte unchanged. Further tests should pin `ConversionFor` for each extension, including a nullopt for anything else, and the titles and proposed names from `AskTargetFor`. The XSA round trip should be covered too, along with refusal of a file that is not XSA data.